Several statements in the raster cache source are wrapped in a way that does not match the project's formatter settings. Among them are the one-line `near` helper, the chained `transformRect` call in `deviceBounds`, and the `plain` matrix check in `paint`. Running the formatter over the file produces churn that has nothing to do with behaviour, and that noise makes real changes harder to review. The file should be brought in line with the configured style, with no change to what the code does.

Right now `near` is a single-line function body, `deviceBounds` breaks its statement before `.transformRect` and splits the rectangle initializer across lines, and the `plain` flag in `paint` wraps its four `std::fabs` comparisons partway through. The formatter configuration probably uses a long column limit and does not allow short functions on a single line, so it rewraps these spots every time it runs. I want the file to come out of the formatter unchanged.

I am reformatting only to match what the formatter would produce, not hand-tuning the layout. `near` gets a braced multi-line body. The `transformRect` call moves up to attach to `rasterToDevice(toDevice)`, and its rectangle argument sits on one continuation line. The `plain` expression moves to a single line after the assignment. The tokens, the 1e-9 and 1e-6 tolerances, and the order of the comparisons all stay exactly as they are. The `rotated` check and the `AffineBlit::paint` fast path are left alone. A reviewer should be able to confirm that nothing but whitespace and line breaks has changed.

Other files may need the same treatment, so running the formatter across the whole project is still worth checking. No new test is needed. The existing rendering tests should pass without modification. The useful check is that formatting this file a second time gives no changes and that it compiles the same way as before.